Image rows in the list don't name their format for HEIC/HEIF, AVIF or WebP files. They show up as "Unknown", and an HEIC taken with a rotated orientation tag can list its size as stored rather than as viewed. Each row should say "HEIF", "AVIF" or "WebP". It should give width × height as a viewer would show the picture and report the DPI like other formats, so the list is trustworthy for these common phone and web formats.

ReadImageFacts fills an ImageListItem with formatText, dimensionsText and dpiText. The existing tests cover JPEG, including differing DPI axes and orientation-aware dimensions. FormatDisplayName only knew the classic FreeImage formats, so WebP and the HEIF-family codes fell through to "Unknown". That display mapping is being extended to give "WebP", "HEIF" and "AVIF", and the add-images filters now accept these extensions. What I need here is a test proving the list row actually picks all of that up end to end, not just the name lookup.

I'll build the inputs in a scratch directory. WebP goes through the existing SavePicture helper, since FreeImage can write FIF_WEBP. FreeImage can't produce HEIC or AVIF, so I'm pulling in the HeifFixtures support header and writing a 40×24 solid picture both ways, one HEVC and one with av1 set. The HEIC gets orientation 6. A quarter-turn tag is the interesting edge case, because the row should read "24 x 40", the size as seen, while the AVIF with orientation 1 stays "40 x 24". That ties the HEIF path into the same orientation handling the JPEG tests already pin down, and I'm assuming the reader honours the HEIF orientation the way it does EXIF for JPEG. The WebP is 40×30 with zeros passed for the DPI arguments.

The test loops over the three cases with SCOPED_TRACE so a failure names the file. It checks format text, dimensions, and a DPI text of "72" for each. I expect "72" is the fallback when these containers carry no usable resolution. That assumption should be confirmed against the reader's DPI path for HEIF and WebP before relying on it.